Syntax colouring falls behind on long snippets. Every keystroke sends the whole text to be coloured again, and colours come back for all of it even when the edit touches one line. Opening a large snippet also waits until the editor has loaded the text before parsing starts. Typing and opening should recolour only what changed and start sooner.

Today the editor's contentsChange signal reaches syntaxEdited with its position, removed and added counts thrown away. colourBySyntax works out the language inline, stops the colouring thread, and hands over the full text with a generation number. Because the edit details are lost, the colouring can only reparse from scratch. I'll pass the three counts through and collect them in m_syntaxEdits along with the resulting text length in m_syntaxLength. The colouring thread can then probably apply them to its tree and return runs only for changed spans. When an edit can't be followed, m_syntaxWholeText falls back to sending everything. A syntaxView span lets the thread colour the visible part first.

I'll split the language lookup into syntaxLanguageOf, so parseSyntaxAhead can reuse it to start decoding and parsing a snippet's bytes while the editor loads them. It only does so above ColourAtOnce and up to three times SizeLimit in bytes. It must also switch m_syntaxOn off so that edits from the outgoing text don't get applied. Callers of take now pass a generation, and results carry spans. Tests should check that edits produce the same colours as a fresh parse, including unclosed strings, joined lines, long texts and colours that are never taken.